CSS and JavaScript embedded in HTML pages can now be coloured in a scheme of their own. Some users want that, and others prefer the plain HTML look. Today there is no way to switch it on or off from the Options menu. Add a checkable Options menu item for colouring embedded CSS and JavaScript. Toggling it should repaint every open document at once, and the choice should be remembered between sessions. It should be on by default.

The Options menu in MainFrame::createMenus currently ends its editing group with Code Completion. After that it connects aboutToShow to syncOptionChecks. The highlighter side already has a global switch, HtmlLexer::setEmbeddedColouring and embeddedColouring, but nothing in the UI drives it, and nothing persists it. I'll define a BoolOption in the user options header with the key "highlight/embeddedCodeColours" and a default of true. I'll also add a command name, so the action goes through makeAction like the other items and can be looked up by name.

While building the menu, I'll read the stored value and push it into HtmlLexer before any document is painted, then set the checkbox from the lexer's state. The toggled handler will write the option, update the lexer, and call applyLookToAllDocuments, so open editors rehighlight right away rather than waiting for new edits. I'm leaving it out of syncOptionChecks because it is a global setting, not per-document state, so there is nothing to resync when the menu opens. For tests, I want to check three things. The default is on with no stored setting. A toggle persists and reloads. Open documents change colouring immediately after toggling.